The main dialog carries too much. Its own accessors expose the group roster, the own entry, the chat partner, the voice targets and whether it is talking, so the group/voice state cannot be reached or tested apart from the window. That state should belong to a session object owned by the endpoint, and the tests should read it there rather than from the dialog.

Today the talker/listener test asks the dialog directly: `groupRoster().count` decides when both sides have the three-member roster, and `talking()` checks the voice button's effect. Other suites do the same with `ownEntry()`, `chatPartner()`, `voiceTargets()` and `hostRoster()`. All of this is session state, not window state. Since the state is moving behind `endpoint()` and into `session()`, the dialog's forwarding accessors are probably going away, so every test that uses them has to follow. I'll use `endpoint().session().roster()` and `endpoint().session().talking()` here. The behaviour being checked stays the same: both sides reach count 3, talking is true after the first click and false after the second, and the acceptance prompt and tick state are unchanged.

I could keep thin forwarders on the dialog, but that keeps the coupling this work is meant to remove. The other suites need the same switch. The host roster goes through `endpoint().hostRoster()`, and the path-ok text constant now comes from `app/texts.h` as `text::PathOk`. The dialog still keeps UI-facing calls like `memberRow`, `rowOfMember`, `refreshVoiceTargets` and `onListClick`.